The journal code shows its own message boxes. Writing a record shows each failure as it happens. Deleting the journal asks "Skutečně si přejete smazat soubor protokolu ?" and shows its own failure. Because of this the journal layer depends on dialogs, its tests need a fake dialog object, and the rule for a refused journal (code 70 turns it off for this run only) is handled in more than one place. The journal functions should instead hand their outcome back: failures, or the status text after a delete. The window then asks, tells and applies the refusal rule in one place.

Today WriteProtokol takes a Dialogs and shows every failure itself, and its header says callers then test protocolOn(). deleteProtocolFile also takes a Dialogs and does three jobs. It asks the Yes/No question, adding the pupil's name when there is one. It moves the file to the trash, or renames it to a dated copy. It catches any Failure, shows it and returns an empty string. Its std::optional<QString> result therefore means three things: nullopt for No, an empty string for a failure already shown, and a sentence for success. Examination::reportFailure also switches the journal off on kAccessDenied. So the "70 means off for this run" rule sits partly in the writer and partly in the window.

I want the journal layer to stop talking to the user. WriteProtokol will return a QList<Failure> in order. Its contract stays the same: a 70 drops the rest of the record and comes last, and any other code loses only its own line. deleteProtocolFile will lose both the question and the catch. It will return the status sentence and let a Failure propagate, so a missing file simply throws kFileNotFound. In Examination, deleteProtocol will ask the question itself, catch and report the failure, and then always reopen the journal through applySettingsReported. That is what happened before on both the success and the failure path. It will return whether the delete happened. The refusal rule moves into its own journalFailed, which ApplySettings calls when openProtocol throws. reportFailure goes back to only showing the failure.

One alternative is to keep the Dialogs parameter and give the tests a quieter fake. That keeps the journal code tied to the UI, and it leaves the 70 rule where it is. Returning failures as values fits the writer better than throwing, because it must keep going after a lost line and still report every one of them. For the delete, a single failure ends the work, so throwing is the natural shape.

There are edge cases. After No, Examination::deleteProtocol must return without touching the journal, as the nullopt path did. A failure partway through the delete, after the stream is already closed, must still reopen the journal as the settings say. In the writer, whether state_.journalRefused is still set there or only by the window on the returned 70 needs a look. The Examination wrapper of WriteProtokol probably has to pass each returned failure to reportFailure and journalFailed.

The tests change with this. The FakeDialogs member becomes a QStringList filled from the returned failures' boxText(), so the existing comparisons of message lists and joined text still read the same. The sealed-file case stops asserting s_.protocolOn(), since switching the journal off now belongs to the window. The delete test drops the No branch and the five repeated questions, which now belong in a test of Examination. It also stops expecting a failure shown in a box. Instead it checks the returned sentence directly for the trash case and for the two dated copies, including the "-2" one.

What the tests should pin down: a clean write returns no failures. The sealed file, the missing path and the disk-full cases return exactly the expected messages, with the disk-full case giving three identical ones, and the file left as it was. A delete leaves no file behind, closes the journal, resets protocolFileSize to 0 and keeps a copy of the expected size. A delete of a file that is already gone fails with kFileNotFound.